The tax-send form's source has drifted from the project's formatting style, and so have several related headers and tests. Includes are out of alphabetical order, some lines run past the length the rest of the code keeps, case blocks open their brace on the case line, and one ternary continuation sits a column off. The goal is for these files to match what the project's formatter produces, so later edits show only real changes in review and a format check can pass. No behaviour may change.

This file builds the tax-send editor: tabs, stacked pages, and header pages made of combo boxes, date pickers and line edits. It does what it should. The problem is how it is laid out. The QVTheme include sits between QVStdCtrls and SolarDatePicker rather than in order among the foundation headers. The pages list breaks at a different point than the formatter would choose. The switch in buildHeaderPage writes its case labels as "case X: {". A few conditions and boolean initializers, the `right` alignment flag, the long `if` that tests indatim, indati2m and NumberField, and `reformats` in wireField, are each written as one line that is longer than the code around it allows.

The likely cause is edits made without running the formatter. The sibling files show the same drift. TaxEditorField's Kind and Party enums are written on single lines. A SortKey enum and FormulaValue's Kind are also one-liners. Trailing comments on adjacent members are not aligned. Headers such as TaxEditorRules and TaxEditorFields are out of order, and some test tables are hand-aligned in a way the formatter would not keep. Since the drift is spread across the project, I'll run the formatter over all the affected files together rather than patching this one form.

I could hand-edit only the worst lines. That would leave the files still failing a format check, and the next person to run the formatter would produce a noisy change mixed in with their real work. Applying the project's formatter settings as they stand gives one reviewable change that contains only whitespace, brace placement and include order. I'm not changing the formatter settings themselves.

Behaviour has to stay the same. Sorting includes could matter if one header depends on another being included first. Here QVTheme moves up only past QVColorButton, QVHelpButton and QVStdCtrls. In the other file TaxEditorFields now comes before TaxEditorRules, and in the header QColor moves before QList. Each of these headers probably includes what it needs, but the build is what will confirm it. The brace change in the switch only moves tokens, and the scoped blocks that hold `list`, `date` and `edit` stay in place. The Seller/Buyer ternary shifts by one column and nothing else. Wrapping the `||` condition and the two bool initializers leaves the operands and their order as they were, so the short-circuit evaluation is identical. The raw-string stylesheet in ApplyTheme only has its `.arg(...)` call wrapped, and the literal's contents stay the same.

In the test file, the resolve cases and the TaxRateCells and captions tables are only realigned. Their values stay exactly the same, so the expected outcomes do too. I'll check that no string literal, and in particular none of the Persian captions, loses or gains a character when it is wrapped.

There is no new logic, so no new test is needed. The guard is that the project builds cleanly and the existing tests for column mapping, rate cells and map transfer pass unchanged. A formatter run in check mode over these files should then report nothing, and that check is the regression test for this kind of drift.